The QSL-route and satellite-mode item names exist only as private tables inside the QSO window. Other windows (the log list, same-call, summaries) need to show a QSO's route and satellite mode with the same text. These names should be shared from one place so every window stays consistent.

Today the QSO form source keeps kQslRoutes and kSatModes in an anonymous namespace and uses them only to fill the fQslRoute and fSat choice boxes. Any other window that wants to show a stored route or satellite mode would have to copy the strings, and the copies could drift apart. I'm moving them into the field header, next to the yes/no and award item enums, as extern arrays QslRouteNames and SatModeNames. They are defined once in the field source, and their sizes are the inline constexpr counts 6 and 9. The stored value n counts from 1, so the name is index n - 1, and satellite mode 1, "------", means none. The header comment says this, so callers don't mistake 0 for the first item.

Declaring fixed-size arrays rather than a lookup function keeps std::begin and std::end working in FillChoiceItems, which only changes names. A test should pin the counts and the first and last entries so the choice boxes and other displays agree.